The batch tool and the field-file reader each keep their own separate list of what describes a well: document, LAS file and curve names, survey, elevation, and measurement file. The batch tool also alone holds the dialog settings and the steps that load, import and check a well. A field well therefore cannot be prepared the way keldo-batch prepares one without copying that code, and the two copies would drift. I want one shared description of a well's inputs and its run settings, used by both, so that every well is prepared the same way. The command-line options and messages must not change.

Today `BatchOptions` is flat. The option parser writes `lasFile`, `depthCurve`, `porosityCurve`, `swCurve`, `surveyFile`, `permeabilityCurve`, `elevation`, `descending`, `measurementsFile` and `document` straight onto it, next to the dialog values `modus`, `minTeufe`, `maxTeufe`, `cutoff`, `detail`, `warnungen` and `druckabhaengig`, and next to things that only the batch run cares about: fit flags, `coreFile`, `lasInfoFile`, and the report and graph outputs. The batch preparation takes the whole `BatchOptions`, loads the document, imports LAS or measurement lines, copies the dialog values onto the `CKeldoDoc` and runs the input checks. A field well has its own fields (`document`, `las`, `survey`, `elevation`, the curve names) that mean the same thing under other names.

The cause is that nothing separates "what a well is made of" from "what this batch run should do with it". I am pulling the well's sources into a nested `inputs` group and the dialog values into a nested `settings` group. The preparation then only needs those two groups, plus whether permeability pairs are wanted, and the field well can carry the same `inputs` group. I considered the simpler route of keeping `BatchOptions` flat and copying its fields into a struct at the call site. I turned it down because that recreates the drift I want to remove. I also considered giving `FieldWell` a whole `BatchOptions`, but that would drag fit options and output files into rows that never use them.

Deciding which group a field belongs in needs care. `measurementsFile` and `descending` go into `inputs`, because the measurement import reads both. `reportFile` and `graphFile` stay at the top, being batch outputs. `permeabilityCurve` names a curve of the LAS file, so it belongs with `inputs`. `coreFile` is only for the fit and stays outside. `lasInfoFile` and `saveAs` also stay, since they are batch-only.

In the parser file the work is mostly mechanical, but the behaviour must stay exactly the same. `TextOption` hands out pointers into the nested strings. `--elevation auto` still resets the optional, and a number is still parsed as double. `--mode` still maps saturation to 0 and contact to 1. The refusal of `--fit-contact` with `modus == 1` reads the settings group. The rules that `--permeability-curve` needs `--las`, that it excludes `--core`, and that `--las` and `--measurements` exclude each other keep their messages. The "kein Dokument angegeben" check still lets `--help` or `--las-info` through without a document.

Outside this file, the batch preparation shrinks to a call into the shared well preparation, and it prints the failure text only for the statuses the import and the checks have not already reported through the message box. The field-file reader and its checks switch to `well.inputs.*`, and so do the field-file tests. I still need to look through every other reader of `BatchOptions`, such as the LAS import, the fit code and the outputs, so that none is left using a flat name. The compiler will catch those.

Tests should pin down that each option lands in the right nested field: the curve options, `--survey`, `--elevation` with both a number and `auto`, `--ascending`/`--descending`, `--measurements`, and the positional document, all in `inputs`. `--mode`, `--min-depth`/`--max-depth`, `--cutoff`, `--detail`, `--warnings` and `--constant-permeability` go in `settings`. Alongside that, the existing refusal messages for the option combinations should come back word for word.